When a modified dialog window is closed and the user answers Yes to save, the document is saved and the window goes away, but the dialog palette that was showing that document stays open. The palette should close together with the dialog it belongs to.

In the test that closes a modified dialog, answering SHELL_IDYES saves the file and leaves ActiveView() null. Nothing checks the palette opened through ID_DLG_PALETTE, though, and windows->Notify().Palette() probably keeps pointing at a palette bound to a document that no longer exists. That leaves a dangling or stale tool window. I need the palette to be torn down when its dialog frame finishes closing. Hiding it is not enough, because the notifier's pointer should actually become null. The teardown should live wherever the frame's close completes, and it should run only after the Yes/No/Cancel prompt lets the close go ahead.

Cancel is an edge case. If the user cancels, the frame stays visible, and the palette should stay too. That is why the teardown belongs after the close is accepted and not at the point where the close is requested. In the test I open the palette with Route(ID_DLG_PALETTE) before closing and assert it is non-null. After processEvents I expect Palette() to be null, alongside the existing checks that no view is active and that the file was saved.